Printing the fault memory report on a desktop goes wrong in two ways. First, when no default printer is set up, the job quietly "succeeds" and the user never sees the "Kein Drucker verfügbar" warning. Second, the printout uses a proportional font, so the report's columns, which are aligned with spaces, come out ragged. Long reports must print across every page. Separately, on Linux, opening the recorded log file tries a hard-coded list of editors and then warns about notepad.exe in "/usr/bin", which makes no sense there. The user's chosen editor, or the desktop's own text handler, should be used, with a sensible message if that fails.

Today printText builds a default QPrinter, checks isValid, puts the text into a QTextDocument with the document's default font at the requested point size, and calls doc.print. Success is judged by printerState() not being Error. With no default printer configured, QPrinter still reports itself valid. Only starting a painter on it would fail, and doc.print swallows that. So the caller never learns that nothing was printed, and the window never shows its "no printer" warning. I want a check for a default printer up front through QPrinterInfo::defaultPrinter(). If it is null, I return false before building anything.

To make the printing itself testable, I split it into a static printOn that takes a QPrinter the caller has already set up. A test can then hand it a PDF printer. It begins a QPainter explicitly and returns false if begin fails, which is how an unwritable output path shows up. It ends the painter and also treats both Error and Aborted states as failure. I could keep doc.print, but it hides the begin failure. It also picks its own margins and paint device, so I do the pagination myself. I set the document layout's paint device to the printer and set the page size to the painter's viewport. Then for each page I translate and call drawContents on that page's slice, calling newPage between pages. If newPage fails I end the painter and return false, so a half-started job is closed cleanly.

The font changes to QFontDatabase::systemFont(FixedFont), because the report aligns entries with blanks, as it does on screen. The point size is still applied on top.

For the editor, the non-Windows branch currently walks DARURI_EDITOR, then xdg-open and a list of editors, through findExecutable. That list is guesswork, and xdg-open is already what QDesktopServices does. I keep the user's variable as an explicit choice. If it is set, that executable alone is tried, and failing to find or start it is a failure rather than a silent fallback. Otherwise I hand the file URL to QDesktopServices::openUrl. Windows keeps notepad under systemDirectory.

The warning text elsewhere names the system directory, and "/usr/bin" was a fake value. So systemDirectory returns an empty string off Windows. The caller probably needs a helper that builds the notepad message when the directory is non-empty, and otherwise a message that no editor could be started, naming the log path. That needs a look wherever the box is built. The header gets a forward declaration of QPrinter and the new static.

Tests should pin down several things. printOn with a high-resolution PDF printer and 120 lines at 14 points must succeed and write a PDF with at least two page objects. A PDF printer aimed at a missing directory must return false. On the window side, a failing printer gives exactly one warning box, "Kein Drucker verfügbar", and leaves the report and the print button untouched. The editor-missing warning should be parameterised over an empty and a non-empty system directory, checking the title, icon and exact text. A successful recording run should show no box at all.